When someone turns off Quellvista's start-at-login from their Linux desktop's own settings, the desktop marks the autostart entry with "Hidden=true" or "X-GNOME-Autostart-enabled=false". At the next start Quellvista does not treat this as the user's decision and may register itself again, overriding the user. The entry check is also too loose: it matches those lines in any group and misses them when there are spaces around the "=". Quellvista should respect the desktop's switch-off, store its own setting as off, leave the entry untouched, and log the decision once.

`XdgAutostartLoginItem::status()` reads the entry and reports `notRegistered` if any trimmed line is exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". It reports `notFound` if the file is unreadable, and `enabled` otherwise. That status cannot tell two cases apart. One is "there is no entry". The other is "the entry exists but the desktop has switched it off". To start-up logic that still has `launchAtLoginEnabled` set to true, both probably look like a missing registration that needs repairing. Repairing rewrites the file and throws away what the user chose in their session settings.

I want a separate question the app can ask at launch: did the user switch this off on the desktop? It answers yes only when the file really was read and is marked off. An absent or unreadable file is not a choice, so those never count as one. Detecting the mark-off should happen in one place. The real keys belong to the "[Desktop Entry]" group. A "Hidden=true" under a "[Desktop Action …]" group means nothing for autostart. Keys and values are also trimmed on each side of the "=". `status()` should use the same check, so the two answers cannot disagree.

At start-up, when that check is true, the app should store `launchAtLoginEnabled` as false and leave the entry byte for byte as it was. It should say so in exactly one App log line. This should also hold when no value has been stored yet. When the switch is already false, there is nothing to record, and the entry still must not be touched. When the entry is not marked off and the switch is on, the app should keep or restore registration as it does today. The launch path that acts on this probably still needs a look, so that it asks before it registers.

The shell start-up test should run the real `XdgAutostartLoginItem` on a temporary folder. For each case it writes the entry, restarts, clears the logs and the stored key, and sets the key when the case wants one. The cases to pin are:
- "Hidden=true" and the GNOME key set to false, which count as switched off.
- An absent stored switch, which still counts.
- Spaces around the sign, which still count.
- An explicitly enabled entry, which keeps the switch true with status `enabled`.
- "Hidden=true" inside another group, which is not a switch-off, so the switch stays true and status ends up `enabled`.
- A hidden entry with the switch already off, where the file must remain unchanged.

For the switched-off cases the test checks the stored value, the unchanged bytes, and exactly one App message. At the end it reinstalls the simulated Mac so later tests get the usual platform.